The editor writes a journal of every change to an open document, but nothing ever looks for one after the editor dies. A journal left by a crash, a kill or a power cut just sits wherever it was put, with no agreed folder for journals, no way to tell it from one that a running editor is still writing, and no way to go on writing it once its changes are replayed. The editor should find such journals in a private per-user state folder, oldest first, and drop the empty ones. A recovered document should keep its journal. Content hashing while loading should also be faster.

Right now `CJournalWriter::Start` creates the journal, writes the magic and the origin record, and then records edits through the watch. `ReadRecords` walks the records until one is cut short or fails its check, and `ReplayJournal` applies the whole ones. Nothing ties a journal file to a live process, so nothing can tell a journal being written from a crashed one. There is also no fixed folder to look in. After a replay, the only option is to start a fresh journal, and that loses the history already on disk.

To tell live journals from left ones I'll have the writer hold a non-blocking exclusive `flock` on its fd for as long as it lives. If the lock is refused, `Start` fails and discards the file. This is better than writing a pid into the file, because the kernel drops the lock when the process dies, however it dies, and a reused pid can't fool it. The scan in `CJournalFolder::Left` opens each `.journal` file and tries the same lock. If it gets the lock, nobody holds that journal. It then counts the change records with a new `CountJournalChanges` and reads the origin, and keeps the journal only when the count is above zero and the origin reads. The results are sorted by mtime so the oldest come first. Journals with no changes, or ones that aren't journals at all, get unlinked. The exception is a file modified in the last 60 seconds: `Start` opens the file before it takes the lock, so another process can briefly see an unlocked, empty journal that is just being made.

The folder is `$XDG_STATE_HOME/zorvek`, used only when that variable is absolute, and otherwise `$HOME/.local/state/zorvek`. I make each path component with `mkdir` mode 0700 and ignore errors for parts that already exist. `SetRoot` lets tests point the folder somewhere else. `NewFile` builds a name from the pid, the time and a counter, so names stay unique within one process.

For `Resume`, `ReadRecords` needs to report where the last whole record ends. I open the file write-only, take the lock, read with a take-everything callback, truncate at that offset, seek to the end and set `m_nWritten`. Dropping a torn tail matters because otherwise every new record would sit behind damage, and replay would never reach it. If any step fails I return null without discarding, since a left journal must not be deleted just because resuming it didn't work. `Put` also gets an `m_onWritten` callback that fires for every record except the origin. That way the owner can make the journal durable soon after each edit without paying for an fsync inside every write.

The hash changes because it runs over whole files as they load, and one 64-bit state forms a serial chain of multiplies. With four lanes taking 32-byte blocks, the multiplies can overlap. The tail grows to 32 bytes, and `Value` folds the total length, each lane and the zero-padded tail together. That changes every hash value. I still need to check whether any stored value, such as one in a journal origin, is compared against freshly computed hashes, because old journals would then stop matching.

The test should set the root to a scratch folder. It should start a journal, make one edit, and check that `Left` is empty while the writer is alive. Then it resets the writer to simulate a crash. It also makes an empty journal and backdates it. `Left` should then report exactly the crashed journal with one change and the right origin, and the empty journal should be gone. Next, the test appends a torn partial record, replays it, resumes it, and checks that a second `Resume` is refused while the first one holds the lock. Finally it makes one more edit and checks that a replay applies two changes and gives the expected text.